The overlay label view and the media label view name their private data members with bare names such as pressed, overlayBackground, spinnerContainer, textPosition and gridLayout. These names are easy to confuse with locals, parameters and accessor names (isPressed, textLabel, position, grid), and other classes in the project may follow a different style. I want these views' members to follow one member naming convention, so reading and reviewing the code is easier. Behaviour, public accessors and test hooks must stay exactly as they are.

Right now the overlay view header declares overlayBackground, spinnerContainer, backgroundLayout, spinnerLayout, overlayTextLabel, smallImageWidget and pressed, and its inline accessors return them directly. The media label view has the same habit: controller, textPosition, gridLayout, textLabels, labelPositions, imageWidget, imagePosition, currentIconId. The bare names collide in meaning with accessors like textLabel() and position(), and in the overlay view `controller` is also used for the base class's controller, so in the media view it is unclear at a glance which one is meant.

I prefix every private data member with m_ and leave every public or protected name alone: isPressed(), overlayBox(), textLabel(), smallImage(), spinnerHolder(), position(), imageItem() and grid() keep their signatures, and only their bodies change. A broader rename of accessors would break the tests that rely on them, so I keep this purely internal. The constructor initializer lists must keep declaration order to avoid reorder warnings; I keep the same order and just rewrap. The destructor logic, such as the check that m_spinnerContainer->layout() differs from m_spinnerLayout before deleting it, stays identical.

Every use in the .cpp files must move together, including the destructors, setupTheView, setTextPosition and setImageToLayout. In the media view `controller` becomes m_controller, but controllerItem in its destructor is a separate name and I leave it as it is. No new test is needed. The existing tests that go through the accessors should build and pass unchanged, which shows the rename altered nothing visible.